The video frame reader can only be created at a start time and then read forward. Any jump, such as scrubbing, stepping back a little, or pausing and resuming at a nearby time, means building a new reader, reopening the file and decoding again from a key picture, even when the wanted picture was just shown or lies a few pictures ahead. Reading also cannot be cut short while it decodes. I want a reader that can be moved to another time on the same instance and stopped promptly between packets. Each landing must give exactly the picture a read from the beginning would show at that time. Cheap moves should stay cheap.

Today `VideoFrameReader::make` fixes `start`, picks the segment, and `openSegment` seeks backward from it. `decodeMore` then decodes, and for pictures at or before the start it keeps only the latest in `held`, with its time set to the start. Every later picture is converted to RGB right away and queued in `ready` as a `VideoFrame`. Packets that show more than `kSkipMargin` (0.5 s) before the start are decoded with `AVDISCARD_NONREF`. `next()` takes no arguments and runs until a picture is ready or the track ends. Once a reader exists it cannot move, so a pipeline that wants another time has to throw the reader away with its open file and decoder.

Usually the new time is close to what the decoder already holds. It may be among the pictures just given out, which is the common case when pausing a player that has queued a few ahead. Or it may be later in the same group of pictures, where seeking would only decode from the same key picture again. I plan to try the cheapest option first and record which one served the move. First, serve the time from the pictures kept. Next, decode on from where the decoder stands, then seek within the open segment, and only then close and reopen. The header will expose this as `Positioning` for tests and measurements.

To make keeping pictures affordable, I stop converting them early. `ready` and a new `kept` deque will hold decoder frames, taken as references, with the time they start showing; a null frame stands for black. `next()` converts only the picture it returns, stamps it with the later of its own time and `start`, and then moves it into `kept`. That deque is capped both by `kKeptPictures` and by `kKeptBytes`, measured with `av_image_get_buffer_size`. Keeping RGB copies instead would spend conversion time on pictures that are never shown, and would cost more memory.

Decoding on must still land exactly, and the 0.5 s margin is only a guess that cannot be trusted once the decoder state carries over. I replace it with `latestBeforeStart`: the latest time at or before the start at which any packet read so far shows. A non-reference picture showing before that can never be the one on screen at the start, so it can be skipped safely. Because pictures were skipped for the old start, decoding on is refused when the new time is before `lastTime` or `latestBeforeStart`, when draining, or when the index shows a key picture after the last packet read (tracked by dts). When it is allowed, the decoder's latest picture becomes the held candidate again if it shows at or before the new time. Serving from kept pictures needs a picture at or before the time followed by a later one, so that the one showing is known.

Other parts change with this. `openSegment` now seeks through `seekInSegment`, which forgets decoded state and flushes the decoder. The black picture for a gap is therefore queued after the segment opens, not before, so that this reset cannot drop it. `closeSegment` clears everything too. `next` gains an `interrupted` callback that is checked before each packet read, and returns nothing when it holds. Moving the reader then happens through `seek`. `VideoPipeline` probably becomes a long-lived worker that reuses one reader across restarts, dropping it when the reader reports an error.

A test should first read `groups.mov` from zero as a reference, and check it has 100 pictures that all differ. It then moves one reader through times chosen to hit each positioning: reopened, decoded on, kept (including going back to the first kept picture), sought both backward and onto the key picture at 2 s, and the last picture. At each step it should check the reported positioning and that three pictures follow. The first must be stamped with the asked-for time itself, and every picture's RGB must equal the reference's.